Several messages the program prints are long single lines: the errors about a bad workload file, the class summary and its misconception counts, and the verdict on a student's prediction together with the rules that would explain it. Today these lines run past the terminal's edge, and the terminal splits them mid-word or mid-command. The rule line is meant to be copied and run, and a split command is hard to copy. These messages should wrap at the terminal width between words. Continued lines should be indented under the message's label, and a suggested command should stay whole or break only between its options.

Right now the workload loader builds its LoadFailure text with tr_format (" ERRO NO ARQUIVO %s, linha %d: %s \n" and the too-large message) and passes it on unwrapped. class_text and checked_prediction_text append one format_text or tr_format line per item with no width at all. The rules sentence ends in "mlfq %s" with the raw options. On a narrow terminal all of this overflows. The command line suffers most, because it is the one thing a student is expected to copy.

I want one shared helper, wrap_lines(text, width, indent), in its own util header. A per-caller fix would duplicate the logic, and each caller needs a different hanging indent: 1 under " ERRO", 2 for prose, 7 under the "%5d  " count column, 4 for events. The helper wraps each line of the text on its own and keeps blank lines. It removes blanks at a break point but keeps interior runs such as "Label     :" and trailing blanks, which still count toward the width. It measures width in columns, not bytes, so accented Portuguese letters count as one. A word wider than the line is left whole where it starts, which keeps long paths intact. For commands, a run beginning with the program name (possibly inside quotes) or with a "--option value" pair is kept together when it fits. Otherwise it breaks between options, each option kept with its value. An option ending in a colon, like "--svg:", is prose and takes no value. class_text and checked_prediction_text gain a width parameter, clamped to at least 1, so every caller of those two needs updating. The rule line should also use program_command so the command reads in the right form.

The tests should pin each of these behaviours with a small width. Cases to cover: short text left untouched, plain word breaks with indent, preserved interior spacing, trailing blanks and newline, blank lines between paragraphs, overlong words, the accented-column case, and a command moved whole to the next line. Also cover a command split by option pairs, a quoted command, a parenthesised option with its value, and the "--svg:" phrase.